The virtual module's fault set has no way to make a module vanish after LOAD and never return in its loader. Because of this, the updater's failure report for the reattach step cannot be tested. A fault is wanted, named `stay-away` in the fault string, that keeps the module away for good after LOAD.

Faults::Parse reads the comma-separated fault names into a Faults value, and ToString writes them back out. Boolean faults like default-serial are parsed with flag() and printed as their bare name. The other faults can already break the open, write-loader and write-firmware steps. None of them covers a module that simply does not come back after LOAD. The simulator can keep a module quiet, but only for its quiet time, so I plan to make QuietTime report a span longer than any run once the fault is armed at LOAD. That is simpler than adding a separate "gone" state to the restart path.

In this file the fault follows the existing boolean pattern. It is parsed with flag(next.stayAway) and printed as "stay-away" right after default-serial, which keeps the string round-trip symmetric. The header needs the new stayAway member and a doc line. The test should run an update with "stay-away" and check that the run exits with status 1 and names the reattach step with its link, for example "did not come back in its loader".